Loopora's main window has no way to show the menus that the form's saved data describes through Orvane's menu control. Those menus should appear, drawn by that control itself, and the window should be able to reach the control while the form is loaded.

Form1 today holds the controls and menu bar from its form file, the two rich text boxes rtb and rtb2, the player Mp0 and the practice state. Nothing gives the rest of the window a handle on Orvane's menu control, so the menus kept in the form's saved data are never drawn by it. I am adding an accessor, Velomenu1(), that returns an orvane::Velomenu pointer. I make it a pointer and not a reference like rtb() because the control only exists while the form is loaded. It can be null before load, after unload, or when its library fails to load. Callers have to check for null, and the comment on the accessor says so.

I include menuctl/Velomenu.h in the header and extend the class comment. The member itself and where it gets created and destroyed still have to be worked out in the source and in the form-loading code. I should also check whether MainWindow wires anything to it. A test should pin down that the accessor is null before load, not null while the form is loaded, null again after unload, and null when the library is missing, without crashing.